When Start cannot check a device because no asking program may run, the operations it refuses lose that reason afterwards. Their queue rows, tooltips, log ends and reports say only "Did not run: access denied". An operation left waiting behind a refused backup or restore says the run stopped because that operation failed. Users then cannot tell which file blocked the check, or why. Every place should repeat what Start said, in English and German: the device could not be checked at Start, which file may not run and why, and that the backup or restore was refused rather than failed.

The bundled-translation tests build every variable set a text can be expanded with. `addStatus` blanks out each status variable the operation texts may read, such as `OperationStatusRunStoppedGone`, `OperationStatusRunStoppedNoMedium` and `OperationStatusNotTheDevice`, and the helpers fill in whichever apply. The translations are going to read three new status variables. The first is the kind of asker refusal, for example `arWritable`. The second is the path that may not run. The third marks that the stop came from an operation refused for want of an asker. So `addStatus` has to blank all three. Otherwise any set that never touches them would leave them undefined, and expanding a text that names them would probably fail.

I add a small `addRefusedAsker` helper that assigns `arWritable` and `/opt/qiv/libexec`. Many sets need the same pair, and one value keeps the expected strings easy to read. The path shows up whole in the output, and "another user may change it" matches `arWritable`. The report test elsewhere covers the `arOwner` wording and mark-up escaping of the path, so I don't repeat those here.

For the queue rows I add four sets. A wipe and a backup are Failed with `resAccessDenied` and carry the refusal. A RepairFormat is Pending with `OperationStatusRunStoppedAt` set to RepairBackup in one set and RepairRestore in the other, and `OperationStatusRunStoppedNotAsked` set to "true". The gone-row variant skips `addDevice` as the neighbouring sets do.

I place these four just before the two "elsewhere" sets. That keeps `elsewhere = size - 2` correct and lets me index them as `notAsked = elsewhere - 4`. The fixed index 144 used by the cancelled-benchmark case probably lies before this point, but I should confirm that it does not shift. The restore case matters as much as the backup one, because either can stop a run. So I check the English status and tooltip and the German status and no-device status across those two sets.

The shortened row is an edge case. Normally a short row would drop detail, but here no shorter wording would still name the blocking file, so the short row keeps the full sentence. I pin that down on the refused wipe at `notAsked` in `OperationRowInShort`.

Two other kinds of text need matching sets. One is the group that already carries `OperationImageFile` and an unanswered holder, which gets a refused backup with an image file. The other is the group with `StopsRun` and `DeviceGone`, which gets a Pending backup that stops the run and carries the refusal. Without these, the new text branches in those kinds would never be expanded by the tests.

In `AnOperationThatNeverRanSaysSoAndWhy` I add an English wipe and a German backup that carry the refusal. In both the duration and no-duration forms, each must read "Did not run: its device could not be checked at Start, since the program that reads the disks may not run (…)". I also add a control case: a `resAccessDenied` wipe without the refusal must still say "Did not run: access denied". That proves the new wording depends on the refusal variables and not on the result code alone.

The translation files themselves, and the code that fills these variables from the operation status, also have to change. The operation-manager tests cover the latter.